The inversion dialog offers no way to ask for a depth of investigation. Without it, a user cannot see where the data actually constrain the section and where the cells are left undecided. The dialog should offer this as a choice. When it is checked, the finished inversion should carry a depth-of-investigation value for every cell of its mesh.

The dialog test sets the error floors, the horizontal weight, Robust and MaxIterations. It then checks that the runner's options carry them and that each datum's error matches what was set. After the run ends, it reads the fit note. Nothing exercises a depth-of-investigation choice, because the dialog has no checkbox for one. The computation already exists elsewhere as depthOfInvestigation, which makes two extra inversions towards references a decade apart. The dialog gains a checkbox named "DepthOfInvestigation", and readChoices copies its state into choices.inversion.depthOfInvestigation. Whatever runs the inversion probably needs to fill result.depthOfInvestigation, which is worth a look.

In the same test I tick the new box, then check that runner->options().depthOfInvestigation is true. That alone only proves the option was passed on, so after waitForTheEnd I also take window.inversions().front().result. Its depthOfInvestigation vector must have exactly mesh.cells() entries, one per cell. This pins that the extra runs actually happened and matched the mesh. MaxIterations of 1 keeps the three inversions quick.